Three faults in the drawings need fixing.

First, when a bent-up bar's polyline repeats a corner (a bend of no radius), its welds come out wrong. On the top bar a weld stack can run down the whole cage, and a lower bar's raised run can be treated differently than when each corner appears once. A repeated corner should weld exactly as if it appeared once.

Second, in skew column sections a stirrup mark can land on the same leg column that the L part's own stirrups already mark.

Third, details on sheets sit too close to the frame line, and bar ends of neighbouring details can crowd together.

Today DrawBarWelds walks the polyline's points exactly as given. It bails out when there are fewer than 4 points or the weld length is not positive. For each piece it takes a reference from the point after, or before, that piece to decide which way the weld turns and whether a stack runs down to the lower level. A polyline that repeats a corner breaks this. The neighbouring point then lies on the piece itself rather than off it. On the top bar the weld then takes the corner it stands on for a lower point, and its stack runs the height of the cage. My fix is to collapse consecutive coincident points, within the existing kSameX tolerance, before anything else runs. I will rename the parameter to polyline and build the deduplicated points at the top. That way the body stays as it is and still reads points. The header comment should say that a repeated corner is taken once.

I considered teaching each reference lookup to skip forward past coincident points. Deduplicating once is simpler, and it also makes the count check apply to real corners. A bar whose repeats pad it up to 4 points will now correctly fall below the limit.

For the stirrup marks, FirstStirrupOfEachKind keeps a local markedColumns that starts empty. A mark goes on the right leg unless an earlier mark already stands at that column. In the skew section, however, the L part draws its own stirrups and marks them. The main section's choice knows nothing of those columns, so two marks can pile up on one leg. I will let the caller pass in the columns it has already marked. The parameter is taken by value, so the function can keep appending to it as it does now, and it defaults to empty so other callers behave exactly as before.

DrawSkewSectionStirrups needs those columns. The loop in DrawLPartStirrups works them out inline: the first two main-face stirrups with their lo/hi clamping, then the upstand. I will pull that into spans that both the drawing and the mark-column query can share, so the two cannot drift apart. Which leg of each span counts as marked still needs checking against where DrawLPartStirrup actually puts its mark.

The detail layout work touches only the comments in these declarations, but they have to describe the new behaviour. DetailsSetHere nudges a detail along its row when its bar ends stand too near its neighbour's and there is room. It does not do this on a sheet that keeps earlier sheets' details where they stood. With stepDown set, DetailShiftsOnSheet starts the flow from the left side at 3.5 from the frame line instead of 1.5. FlowDetailsOnSheet opens a kind from the top a detail's gap in from the frame line, and FillDetailsOnSheet searches from that same inset. The implementations need to match these comments, and I will check that sheets which keep earlier details really are left untouched.

The weld tests should draw each bar twice, once with the repeated corner and once without, and expect identical weld positions. For an upper bar whose end lies back along the top bar, no stack should run down from its end to the lower level. For a lower bar, the raised run should get no weld and no stack, and every mark should sit at the bottom level. A stirrup test should show that an L-part column passed in pushes the main mark onto the left leg. Detail tests should pin the new inset and the nudge.